The cockpit text pages keep a private helper that pins a number into the range 0 to a limit before it is printed. The keyboard-axis code has its own near-copy for readings between -1000 and 1000. Each copy is written and checked separately, and "held" is also the name of a different bounds check on the file reader, which makes the code harder to read. I want these pages to bound their numbers with the project's shared clamp, with lower and upper bounds written out. Every printed field, including range, heading, time to go, latitude/longitude and the IFF code, must show exactly what it shows today.

Today the file defines `held(v, limit)`, which returns 0 for negative values, `limit` for values above it, and `v` otherwise. It is used only to keep numbers inside their printf widths. In `latlon_line` and `os_page_ins` it bounds degrees to 99 or 999 and minutes to 99. In `range_line` it bounds range and heading to 999, minutes to 99 and seconds to 59. In `os_page_iff` it bounds the random code to 998. The lower bound 0 is never stated at any call site, so a reader has to go and find the helper to learn it. The bounded reader used for the mission files also has a `held` method for counts, and sharing a name with it is confusing.

The project is moving to one shared clamp, which the keyboard code already picks up through `sim/sim_math.h` in place of its own `clamp_reading`. I will delete `held` and call `clamp(value, 0, limit)` at each site. That keeps the behaviour and puts both bounds where the reader can see them. Keeping `held` as a thin wrapper around `clamp` is also possible, but it would keep the naming clash and add a second way to do the same thing. This file needs the shared header too, and I still need to check whether it already gets it from somewhere else.

Two details need a look. First, `clamp` must treat the bounds exactly as `held` did, inclusive at both ends, so that 0 and `limit` come back unchanged. I will read its definition before relying on it. Second, if `clamp` is a template that deduces one type from all three arguments, the integer literals and the `os_trunc` results must have the same type. The keyboard code spells out `clamp<int64_t>` because its arithmetic is 64-bit. I need to confirm that `os_trunc` returns `int32_t`. If it does not, I add the explicit type argument rather than let the call fail to compile or convert silently.

The logic around the calls stays as it is. `range_line` still prints "--:--" when `time` is not below 5999, which also catches NaN through the negated comparison. The seconds value is still computed from the already-clamped minutes and then bounded to 0..59. Latitude and longitude are still made non-negative before bounding, and the hemisphere letter still comes from the sign. The IFF code still tops out at 998 even though the multiplier is 999.

A test should check the formatted output of these functions at the edges. It should cover a negative bearing giving "H 000", a range beyond 999 nm giving "R 999", and a time just under 5999 seconds giving "99:58" while 5999 or NaN gives "--:--". It should also check a latitude of exactly 99 and a minute value of more than 99 being capped at 99. Comparing these strings before and after the switch is enough, since the intended result is byte-identical output.